The render path reaches into the converter's internals: it clears the remembered body signatures directly and computes the unit scale through a free helper, then sets both unit fields itself. This logic should belong to the converter so every caller, export included, sets state the same way.

Right now renderDocument clears converter.previousSignatures when the renderer isn't updating an existing scene. It also assigns unitsPerMetre from a free computeUnitScale(converter, document) and derives unitsPerCentimetre as a hundredth of that in the caller. So the rule that the centimetre scale follows the metre scale lives at the call site, and any other caller has to repeat it. I'm moving both operations onto DesignConverter. forgetSignatures() clears the map. The member computeUnitScale(document) sets both fields and returns unitsPerMetre. The last design with a known unit decides the scale, falling back to 1 when no design has one. The export side can then use its own scoped set-aside of signatures instead of poking at the map.

This file no longer needs the ExportFlow include. I should check that nothing else here still depends on it. The tests switch to the member call. They should pin that computeUnitScale overwrites a stale unitsPerMetre for every unit text and that the last design with a known unit wins. They should also check that a null document throws.